Only the calibration-file save has tests for failed saves, and the tools those tests use live inside that one test file: a guard that drops CAP_FOWNER, and hand-written code around the file-size limit and SIGXFSZ. Other windows now save too, for example the results window's CSV export, and each should be tested against the same failures: a read-only folder, a full disk, and a folder where the file should go. The wanted outcome is that every such test can set up these failures the same way, even when run as root. Each test should then check for exactly one error message and an untouched earlier file.

Today the calibration test builds its failures by hand. It calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to ignored, and puts the old limit and handler back afterwards. For the sticky-bit case it uses a local ZonderFowner guard. That guard reads the thread's capabilities with SYS_capget, clears CAP_FOWNER from the effective set, and restores the saved sets in its destructor. All of this sits in one test file, so a second save path would have to copy it. A copy would also likely skip the restore, which leaves a file-size limit or a missing capability behind for later tests.

I am moving these tools into the shared test header. I am also making the capability guard general: ZonderRechten takes a list of capabilities to drop. The read-only-folder case needs CAP_DAC_OVERRIDE dropped, because root can write into a read-only folder and the test would pass for the wrong reason. The header stores the saved sets as plain 32-bit words rather than the kernel structs. That way every test that includes it does not pull in linux/capability.h, and the implementation converts the words when it calls the system. MetBestandsgrens wraps the file-size limit and the SIGXFSZ handler the same way. While it lives, a write past the limit fails with "File too large" instead of killing the test. Afterwards the old limit and the old handler are back. Both guards report gelukt() so that a test can QVERIFY the setup instead of passing by accident.

On top of these I am adding mislukteOpslagen(), which fills a _data table with the columns "soort" and "melding", and the class MislukteOpslag. MislukteOpslag owns a QTemporaryDir. That member comes first, because pad is built from it in the constructor. MislukteOpslag writes an earlier file with known contents, except in the case where a folder stands in the file's place, and then applies the restriction. opheffen() lifts the restriction and must be safe to call twice, because the destructor calls it again. vergelijk() lifts the restriction before checking anything. Otherwise the checks would read the folder while still limited. It then expects exactly one error box that starts with the given melding, filled with the path, and alsVoorheen(). That means the earlier file is whole and the folder holds nothing else, so no half-written or temporary file is left behind.

The calibration test switches to the new guards, and the capability and rlimit code there goes away. The results window's export test can then probably use the table directly. The calibration test's "vreemdBestand" case stays its own case, with CAP_FOWNER passed explicitly.

The tests built on this should pin down three things for each failure kind: one error message with the right opening and the path, the earlier file's bytes unchanged, and no extra files in the folder. The limit, the signal handler and the capabilities must all be as before once the object is gone.